The SQL builders for the printouts (the result lookups, the process ticket insert and update, and the label product query) route every text value through a private one-line shorthand that just forwards to the shared SQL text escape. A reader has to look up that shorthand to learn that values are escaped at all, and the report SQL code is being brought to call the shared escaping directly. These builders should show the shared escape call at each value too. The statements they produce must not change by a single character, including for values that contain quotes.

Right now the anonymous namespace at the top of this file defines q(), which only returns SqlValue::sqlText(value). Every text value in resultLookup, ticketInsert, ticketUpdate and labelProduct goes through q(), and the single quotes around each value are written as literals in the builder line. Nothing else about q() is special. It has no quoting, trimming or null handling of its own, so it is a pure alias.

The alias is the problem. Where a value is put into SQL, the escaping should be visible right there, and q() hides it behind a one-letter name. The report SQL code is losing its own local quoting helper in favour of the shared SqlValue functions, so leaving a separate private spelling here would keep two styles in the same layer. I want every place in this file that builds a statement from text to say SqlValue::sqlText outright.

The code suggests another option: replace q() with a helper that adds the surrounding quotes as well, the way the report SQL side does for its dates. That does not fit these statements. The barcode columns wrap the result number as '*…*', and the car name columns append " - CAR" inside the closing quote. ticketInsert also escapes the car name once into a local and reuses it for two columns. Letting a helper own the quotes would force those cases back into hand-built strings and split the file into two patterns. So I keep the literal quotes exactly where they are and only swap the call. I also keep the car local in ticketInsert, now initialised from SqlValue::sqlText(row.carName).

Behaviour must stay identical. Each call passes the same argument it did before, including ticketDate(row.endDate) and lot, and the quote placement does not change. The numeric idx is still written with QString::number and is not escaped, as before. ticketUpdate escapes the car name inline rather than through a local, as it already did. Once q() has no callers it has to go completely, so no dead helper stays in the anonymous namespace. The other helpers and the statements that build on resultLookup stay as they are.

Elsewhere, the report SQL module drops its own quoting wrapper for a shared one in SqlValue, which is a separate edit. It is probably worth a quick search of the rest of the project for other one-line wrappers around SqlValue::sqlText, so the cleanup is consistent and does not stop at these two files. The include of the SqlValue header in this file still needs a check to confirm it is present directly, since the code will now name SqlValue in many more places.

A test should compare the exact text these builders produce with the text from before the edit. Feed ticketInsert, ticketUpdate, resultLookup and labelProduct rows whose fields contain an apostrophe, such as a product name or remark with a single quote. Then assert that the statement matches what the shared escape produces, inside the same literal quotes. Include a result number, so that the barcode '*…*' form and the plain op_seq_sub column both appear, and a car name, so that both the plain column and the " - CAR" column are covered. Any character-level difference means the replacement was not one for one.